Converting UTC to local time currently takes two OS-layer calls: one breaks the moment down into local fields, and a second composes those fields back into seconds read as UTC. I want one call that returns local seconds directly, so callers stop doing that round trip. When the runtime rejects a value, the result should still be usable rather than a failure.

Right now the header offers xtimeOsLocalBreakdown, which fills a std::tm with local date and time and returns bool. It also offers xtimeOsUtcCompose, which turns a std::tm read as UTC back into seconds. A caller that wants local seconds has to chain the two and handle two failure points. I'm replacing both with xtimeOsLocalSeconds(int64_t) → int64_t. It returns the local wall-clock time, with zone and daylight saving folded in, expressed as if it were UTC. If the runtime rejects the value, it hands back the UTC seconds unchanged instead of a failure flag.

xtimeOsUtcBreakdown and xtimeOsLocalCompose stay, since they still serve the no-conversion and local-to-UTC directions. Every platform implementation of the two dropped functions has to change, and so does every caller. Whether anything else used xtimeOsUtcCompose still needs a check.

Tests should pin down three things. The offset applied must match the local zone, including around DST transitions. UTC runs (TZ unset) must give identity. Out-of-range inputs on the platform must pass through unchanged.